The library's state code is tied to SQLite: startup calls SQLite's own initialisation directly, and open databases are held as the SQLite-backed database type. I want the storage engine to be a pluggable choice, so that other engines can sit alongside SQLite without the handle bookkeeping knowing which engine stands behind a database. A failed engine startup should report that engine's own status instead of always reporting out-of-memory. The environment lookup for the data directory should also go through the platform layer.

Right now `LibraryState::init()` calls `sqlite3_initialize()` on the first init and turns any failure into `DOSSA_ERR_NO_MEMORY`. `addDatabase`, `database()` and the `databases_` map all deal in `std::shared_ptr<Database>`, the SQLite class, and the `sqlite3_initialize()` call means this file has to include `sqlite3.h`. That coupling is the problem. The SQLite code is becoming one engine behind an abstract `Engine`, and drivers are listed by `engineDrivers()`. Here the handle table switches to `std::shared_ptr<Engine>`, and the SQLite include goes away.

For init I could start only the driver that is current (`engine_`, which defaults to the first driver). But `useEngine` can switch drivers, and the chosen engine is meant to outlive `DossaTerm`, so every driver should be ready once the library is up. On the first init I therefore call `initialize()` on each driver and return the first non-zero status as it is. There is one edge case. If a later driver fails, the earlier ones are already started, yet `initCount_` stays 0, so the next `DossaInit` calls them again. Drivers probably need to tolerate that, much as `sqlite3_initialize` does, and I should check how `term()` tears them down.

In `resolveDatabasePath` I read `NDOSSA_DATA` through `platformGetEnv`, matching the SQLite engine's use of it for `NDOSSA_WAIT_MS`. Path handling stays as it is. Tests should pin down several things. A failing driver's status comes back from init, and the library stays uninitialised. Repeated init and term still count correctly. Handles still resolve to open databases. A relative path still gets the `NDOSSA_DATA` prefix, while an absolute path does not.